After a practice run is appended to the history, the result carries no runs, so anything that wants to show the record's recent runs (the progress picture) has to read the whole history file again. The append already goes through every line of that file, so this second pass is wasted work, and it grows with the history. Appending should optionally give back the runs a filter asks for (one lesson, the newest N), exactly as a fresh load of the file just written would return them, without reading it again. Callers that don't ask should see no change.

Today appendRun calls rewrite, which opens an atomic output file and, when the old file exists, copies it through readRuns in batches of kCopyBatch lines before writing the new run's line and committing. The readRuns callback already receives each parsed PracticeRun, but rewrite ignores it and keeps only the text line. appendRun clears the load and leaves it without runs, which the header comment states outright. loadHistory does its own pass with a std::deque, dropping runs of other lessons when the filter names one and popping the front once the deque grows past keep.newest. So a caller that appends and then wants the record's recent runs reads the file twice, even though the first pass sees every run it needs.

I want appendRun to take an optional filter, defaulting to none so existing callers compile and behave as before, and when given, to fill load->runs with what loadHistory would return for that filter on the file as now written. To be sure the two can never disagree, I'll pull the filtering out of loadHistory into a small class that is offered runs oldest first and hands back the kept ones as a vector. loadHistory then uses it, and rewrite takes an optional pointer to one and offers each old run inside the copy callback it already has. Feeding that callback is better than reading the finished file back, which is the very cost I'm removing, and better than copying the deque logic into rewrite, which would let the two drift apart.

The new run needs care. It has to be offered last, after the old runs, and only once the write and commit succeed; if the write fails, load->runs must stay empty. And it must be offered as a later read would see it: the history line holds whole seconds, so a run whose time carries milliseconds would not compare equal to the one loadHistory parses. So I'll build the line once, write it, and offer parseHistoryLine(line), falling back to the run itself if parsing somehow fails.

The broken-file path matters too. When the old file holds a line that is no run, rewrite returns false with broken set, having already offered some old runs. appendRun then sets the file aside and writes again with copyOld false. The runs from the failed attempt must not leak into the result, so each attempt gets its own fresh filter object. A small lambda inside appendRun builds an optional kept object, runs rewrite, and copies the kept runs into load->runs only when the write succeeds. After a set-aside, the result then holds just the new run (if the filter takes it) alongside the problem text, which is what loading the new file would give. The kept object holds a reference to the filter, which is fine because the filter outlives the call.

The header comment on appendRun needs rewording to say that, with a filter, a written run leaves the kept runs in the result; without one it holds none. Callers that now reload after appending, probably the one that draws the progress picture, should pass their filter instead. Whether a shared constant is wanted for the number of recent runs that picture shows still needs a look at that caller.

A test should write six runs alternating between two lessons, with the count in ms as a marker, then append a run for one lesson whose time carries 250 ms, with a filter for that lesson and the newest three. It should get back the markers 3, 5 and 6. With a trailing "no run" line added, the file is set aside and only 6 comes back. In both cases load.runs must equal what loadHistory gives for the same filter afterwards.